The rate server's request log is supposed to stay within its size limit: once the file passes the limit it is renamed to FILE.1 and a fresh file is begun. When that rename fails, or the fresh file cannot be opened, logging simply carries on into the old or renamed file, and that file then grows without bound. This quietly breaks the promise that at most two files' worth is kept, and it can fill a disk. If rotation fails, the log should stop writing instead of growing, and it should say once on standard error why it stopped.

Today `write` calls `rotate` whenever a path is set, the next text would take `size_` past `maxBytes_`, and `size_` is above zero. `rotate` does leave a pipe or terminal alone, because there is no size to keep there. For a regular file it renames the file to `path_ + ".1"`. If the rename fails, it sets `size_` to 0 and keeps writing to the same descriptor. If the rename works but `open` fails, the lines go on into the renamed file, and `size_` is again set to 0. Both failure paths reset the counter on every attempt, so the file never stays bounded. The comment explains the intent as "keep writing where we are rather than stop logging", but that contradicts the limit itself.

I'll make `rotate` return a bool. On success it resets `size_` and returns true, and the non-regular case also returns true as before. On failure it builds a reason: for a failed rename, the strerror of errno; for a failed reopen, the message that `open` reports. It then sets a new `stopped_` flag, closes `fd_` only if it is above 2 so stdout and stderr are never closed, sets `fd_` to -1, and writes one line to fd 2: "arvale-rated: request log PATH stopped at its size limit: " plus the reason. I considered two alternatives. Retrying rotation later would keep growing the file in the meantime. Truncating in place would lose lines silently. Stopping loudly matches what the limit forbids.

`write` returns at once when `stopped_` is set, and it does not write the text that triggered a failed rotation. `summarise` also returns early when stopped, so the dropped-count line does not try to write. The message goes out only once, because later writes never reach `rotate` again. In `open`, I'll compute the new size into a local and assign `size_` alongside `fd_`, so the two always change together. The header gets the new member, the bool signature and an updated file comment.

A test should make rotation fail, for example by making the folder unwritable once the log exists. It should then check that the log file stays at or under its limit and that standard error carries exactly one "stopped at its size limit" line. Normal rotation still needs to produce FILE.1 within bounds.